The main-database patient lookup used at startup reports its answer through a tri-state optional bool plus two string out-parameters. That makes it easy to misuse, and it throws away why a read failed. Callers should get one result that says read failed, no such patient, or here is the patient with name and creation time, with the failure reason kept.

Right now mainDatabasePatient returns std::optional<bool> and fills name and created through pointers. It returns false for a non-numeric id or a row whose id doesn't match, and nullopt when MainDatabase().getPatientInfo fails. At that point the DbRead's result is simply dropped. I'd rather return DbRead<std::optional<StoredPatient>>, which already carries a success flag and a result. A failed read then passes along read.result through Found::failed, "no patient" becomes Found(std::nullopt), and a hit wraps a small struct holding name and created. Only returning a struct would still leave failure folded into an optional, so layering the DbRead outside keeps the three outcomes distinct.

The header needs DbResult.h, the struct and a reworded comment. The ProgramStart lookup adapts the new result back to the optional<bool> that ReportFolder::PatientLookup expects. The test should check that the read succeeds, that has_value matches the expected outcome for a numeric id and a non-number, and that name and created equal the stored row.